The tower counts a level keeps for its results, and the count that limited-towers mode checks before allowing another tower, drift from the towers actually standing. Selling a tower, removing one by other means, or restoring a checkpoint that puts towers back should all leave these counts right, and the "towers sold" figure should go up on each sale. Players in limited-towers mode should be able to build again after selling, and the end-of-level results should report true numbers. Separately, checkpoint saving should no longer sit among the wave-flow code.

This file holds the level's flow: waves, lives and kills, speed, clocks and the results read by makeStats. It also holds the automatic checkpoint logic, saveCheckPointIfDue and saveCheckPoint, which has nothing to do with wave flow. Those two functions are the only reason the file includes cstdio, the checkpoint manager and the label manager. I plan to move them to a checkpoint-focused part of LevelScreen, probably next to the restore code. Because they stay LevelScreen members, their callers should not need changes, but I still need to confirm the new home compiles with those includes. Once they leave, this file can drop the three includes.

The counting problem is that towersBuilt_ and towersBuiltTally_ only ever go up. placeTower checks towersBuilt_ against kTowerLimit in MODE_LIMITEDTOWERS, so a player who sells a tower still has it counted against the limit. towersSold_ also needs something to increment it. I will add three LevelScreen members that keep the counts in one place, next to makeStats.

countSoldTower increments towersSold_ and decrements both built counts. uncountBuiltTower does the same decrement for a tower that leaves without a sale. Both stop at zero rather than go negative, because a stray double removal or a count that never included the tower should not produce a negative result or let the limit check pass forever.

recountBuiltTowers handles restores. The restore path places towers through recreateTower, which does not go through buying. So instead of adjusting towersBuilt_ step by step, I set it to the number of towers that findTowers returns and findLiveEntity still confirms. The liveness check matters because entities that are being removed may still be listed. The recount leaves towersBuiltTally_ alone, on the assumption that the tally records what the player built over the level and a restore should not rewrite it. I should confirm that assumption against how makeStats and the results screen read the tally.

The call sites still need wiring. The sale path, any path that removes a tower without a sale, and the end of a restore must call these members. I need to check that no place still edits the counters directly.

Tests should pin down four things. A sale raises towersSold_ and lowers both built counts by one. Selling or removing when the counts are already zero leaves them at zero. After a restore, towersBuilt_ equals the number of live towers and towersBuiltTally_ is unchanged. In limited-towers mode, a sale frees a slot so placeTower succeeds again.